The SQL Server table designer finds its table and schema bridge services by hard-coding "Sql."-prefixed names through the generic module screen table. That drifts from how the rest of the SQL Server module now resolves services, which is through its dialect. The designer should resolve its services the same way, so service naming for the engine is defined in one place.

Right now the dialect-building `make()` function in the table designer fills `tableService` and `schemaService` by calling `ModuleScreenTable::serviceType` with the full strings "Sql.Table" and "Sql.Schema". The SQL Server bridge data controller is moving to a `DatabaseBridgeDataController` built on `SqlServerDialect::dialect()`, and its local `tableService()`/`agentService()` helpers are going away. That would leave the designer as the one place still spelling out the "Sql." prefix and going through the framework table. I'll ask the dialect instead, with `SqlServerDialect::dialect().serviceType("Table")` and `serviceType("Schema")`, and swap the `ModuleScreenTable` include for `SqlServerDialect.h`. Everything else in the designer dialect, such as `GetSqlDataTypes` and `GetSecuritySchemas`, stays as it is.

The main risk is that the dialect's `serviceType` might not build the same names as before. I need to confirm it puts the "Sql." prefix in front of "Table" and "Schema". Otherwise the designer's calls for data types and schemas would go to a different service. A test should open the SQL Server table designer against the bridge double and check that the data-types and schema requests still reach the Table and Schema services.